Preparing a run should not need a message sink. Today every caller of prepareRun, including each fast-path identity test, has to build a throwaway RecordingSink just to get a Model, even when it never looks at the messages. Model preparation should be a plain computation from the run input. Messages and progress should reach callers through the run's outcome rather than through a sink handed down into setup.

Right now prepareRun takes a RunInput and a sink, and the fast-path identity tests (compareDesign, twoThreadsGiveTheBitsOfOne, concurrentRunsGiveTheirOwnBits) each declare a test::RecordingSink only to satisfy that parameter. The setup functions are being reshaped so that setUpHorn and setUpEnclosure append RunMessage values to a vector, and a full run returns its messages inside its outcome. Once that holds, prepareRun can take only the input, and these call sites just drop the local sink. I prefer this to keeping a sink parameter that callers ignore, because a sink ties preparation to the presentation layer for no reason.

Other test files need the same treatment. The stamp helper and the prepared helper drop their sinks. The full-run tests read results from outcome.result and forward outcome.messages into a recording sink, so message checks such as "Zu wenige Frequenzpunkte" still work. In this file nothing inspected the sink, so behaviour should not change. The identity tests still compare bits across thread counts and across concurrent runs, and they must keep passing unchanged.